In the property grid, the Address row of a host pin or host port is a plain number field, so the user has to remember which number each host port has. The row should also offer the host's ports P0–P3 by name in a drop-down. Choosing one should write that port's address. Typing any other number, as "$..", "0x.." or decimal, must keep working.

Today the properties form builds its TPropertyEditor and gives it only the usual hooks. Every integer or string row becomes a QLineEdit, so nothing can offer named values. The editor is getting a per-row suggestion callback, and when that returns entries it builds an editable combo box instead of a line edit. On the form side, all I have to do is supply that callback. I'd rather keep the knowledge of what an Address means in the form than in the generic editor, because the editor shouldn't know about tools or ports.

The callback looks up the class's tool tag with ComponentTable::TagOf. It answers only for the "Address" property of UPin and UPort. Everything else gets an empty list, so other integer rows such as PinNumber stay plain fields. The four ports sit at $80 + $10 × n. Each entry is captioned like "P1 ($90)" and its value is written as "$90", the way a file writes it. A test should check the four captions in order and that the combo box is editable. It should also check that choosing P3 stores 0xB0 with one undo step and that the field then shows the value rather than the caption. Typed "0x90", "$A0" and "300" should still be accepted.